Every kernel density calculation currently throws away its grid and allocates a new zeroed one. It then adds each tile's product onto those zeros, so every cell is written once to clear it and read back before the real value goes in. For large grids that is wasted memory traffic. Recomputing on a grid of the same size should reuse the existing storage, with no trace of the previous result. The output must stay bit-for-bit identical to what it is now.

Right now the tile kernel always starts by memcpy'ing the tile's rows out of the grid into the local `cells` buffer, multiply-adds the terms, and writes the tile back. That is correct for accumulating across batches, but for the first batch the grid is just zeros the allocator produced, so we pay a zeroing pass plus a read for nothing. The calculator also frees and reallocates the grid every run, partly to guarantee it starts clean. I'll add an `overwrite` field to `TileJob`. When it is set, the copy-in loop is skipped, and `cells` stays at its `= {}` zero initialiser. The result is then exactly what `add_tile` would give onto a zero grid, bit for bit, since the arithmetic and its order don't change. `add_tile` and a new public `write_tile` both forward to a private `run_tile` that builds the job, so the tile setup isn't duplicated.

The caller then writes tiles for the first batch and adds for the rest, and the calculator can keep a grid whose dimensions match. One edge case is zero fixes: no batch runs, so nothing would clear a reused grid, and it has to be filled with zeros explicitly. The documentation for accumulating density should now say it sets the cells instead of adding to them. For the test, a grid pre-filled with NaN and run through `write_tile` must equal the plain sum onto 0.0 at every SIMD level. Any read of the old contents would leak a NaN and fail the comparison.